Plotting a long series is slow in the fast path that converts a scaled coordinate to a pixel. The time goes into the float-to-integer conversion of each point, and it gets several times worse depending on where the series sits in memory. Plotting speed should not depend on that, and the pixels produced must stay the same.

In coordonnee_rapide, the value r comes from std::rint, so it is already a whole number in long double. It is then passed through static_cast<std::int64_t>. On x87 long double, a cast like that probably compiles to a rounding-mode switch to truncation, then the store, then a switch back. That happens for every coordinate. It stalls the pipeline, and apparently it costs far more for some memory alignments of the data. Because r is integral, truncating and rounding give the same result. So I can convert with std::llrint(r) in the current rounding mode. The outer static_cast then only turns long long into int64_t and costs nothing.

The range check happens first: fabs(r) must be strictly below LIMITE_PIXEL, and that comparison also rejects NaN. So llrint never sees an out-of-range value or a NaN. The combined bounds check on p stays as it is, and the result should be bit-identical.

A test should cover negative and positive values near LIMITE_PIXEL, halfway cases such as x.5 that rint already resolved, and both signs of sens. Each should give the same pixel as before.